The Keyword Highlighting advanced page in the session options dialog is still a placeholder, so a user cannot choose how keywords match. They cannot switch between matching phrases and substrings and matching whole words, and they cannot set letter case. These settings belong to the keyword list the session names, and every session that names that list shares them. The edits should be saved to that list, only when the user presses OK, and Cancel should leave the list unchanged. The session-options test should prove this.

The advanced Keyword Highlighting page currently ends with a pending notice where the match settings should be. I am replacing that notice with two fields. One is a choice between phrases/substrings and whole words, backed by the list's regex-line mode. The other is a match-case check. Neither value lives in SessionConfig; each is a property of the HighlightConfig that the session's keywordSet names. So the page cannot store them through the usual per-field store into the session. Instead it opens the list on load, edits it in memory on store, and saves it through the page's writeOutside hook, and only when something actually changed. When saving, I use the name the list was opened under. I fall back to the raw keywordSet string only when that lookup fails. This avoids creating a second list under a different spelling.

For the test, I am adding a case to the table that checks edits land in the session on OK only. It selects the first child of the "Keyword Highlighting" tree item and lets events run. It then finds the combo box named field4 on that page and picks "Whole words". I expect field4 to be the style choice, after the reverse, bold and colour checks and possibly other fields. I will confirm that index against the page's field order rather than trust it. The predicate reopens the list by the session's keywordSet and requires that it exists and that GetRegexLineMode is false. Under Cancel, that should fail, because the list keeps its default style. Under OK, it should pass.

One edge case needs setup. If no stored list matches the session's name, the page has nothing to edit, and the style quietly shows the phrases default. So before the loop, I load a fresh SessionConfig for its default keywordSet name. I save a list made by CreateHighlightConfig under that name and assert that the save succeeds. That default probably uses regex-line mode, which is what lets the test tell a real write apart from no write.